The candidate-list printing page ("打印候选人名单") can only print the list of the selected candidates. Users also need to save that same list as a PDF without leaving the page. The export should show its progress, and it should be offered only while something is selected and no export is already running.

Today TPagePrintList has three buttons: select all, select none and print. ActionPrintExecute gathers SelectedIds() and passes them to PrintCandidateList. No path produces a PDF. The one-candidate page is gaining a PDF export through a shared PdfExport helper, which takes a progress bar and a converter and reports runningChanged. So I plan to reuse that helper here rather than write a second conversion flow. The header needs a QPushButton and a QProgressBar for the page, a private click handler and a PdfExport member. It also needs setPdfConverter(DocumentConverter*, std::function<bool()>) so tests can put in their own converter and availability check in place of the LibreOffice default. The header needs forward declarations for these types and the functional include.

The click handler returns early on an empty selection. Otherwise it hands PdfExport the "xlsx" format and a lambda that captures the ids and calls PrintCandidateList with the context. UpdateActions enables the button only when the selection is non-empty and m_pdf->running() is false, and runningChanged re-runs it. Tests should check that the button is disabled with no selection and during a running export, and that the given converter receives the selected ids.